A lock wait now knows who holds the update lock, but the test helper that runs work in a separate, held process cannot pass that on. When the child process starts waiting for the lock, the test only learns that it is waiting, not whom it is waiting for. Tests need to check that a start blocked by an installing updater names that holder, for example that it mentions "installing an update". The waiting child must also keep waiting as it does today, so the existing turn-taking tests still hold.

Today HeldProcess forks a child that runs Work. It hands Work a wait callback taking only a qint64, and that callback writes a single 'w' down the pipe the first time it is called. Next reads exactly one byte, so the parent can tell that the child is waiting and nothing more. The KsLockWait callback now takes the holder's text as a second argument and returns a bool. Probably true means keep waiting and false means give up, which fits the studio test where "Quit" ends the start. So the helper's lambda must change shape: it takes the holder and returns true, which keeps the child waiting as before.

To carry the holder across the pipe, I write 'w', then the holder as UTF-8, then a newline, all in one write. The pipe is a byte stream and the holder's length varies, so a newline terminator is the simplest framing. When Next reads a 'w', it reads on, byte by byte, up to the newline into a QByteArray member. It still returns the 'w'. A new accessor decodes that member from UTF-8. Other words, 'h' in particular, are still read one byte at a time. A holder containing a newline would be cut short. The lock's holder text is probably a single line, but that needs a look.

The child counts itself as having said 'w' only if the whole word was written. Because it sends at most once, the member collects a single holder. I also extend the header's usage example to check the holder text. The install test can then assert that a start blocked by a held updater reports a holder naming the update install, alongside the existing 'w' check.